Opening an XML label file has two problems today. A document nested far deeper than any real label file goes straight to the DOM parser, which cannot handle such depth. A stored component block can also claim a width and height different from the Label element's size, and the label is then saved and sent at that unchecked size. The deep file should be ignored like a malformed one, and the size the label opens with should be the one that is saved and sent.

Right now `read` hands the opened file to `QDomDocument::setContent`, and the fuzz harness calls `setContent` on raw bytes directly. Neither checks nesting depth, and deep input goes to a parser that cannot take it. I want one static entry point, `readDocument`, that checks depth through `XmlNesting::isWithin` before parsing, so `read` and the fuzzer share the same gate. A deep document then comes back Ignored, the same as a malformed one. Putting the check inside `parse` would be too late, because the DOM has already been built by then.

In `parse`, the block decoded from a Component keeps whatever width and height its bytes hold. I will overwrite them from the Label's size in mm times 8. I prefer that to rejecting the file, because the rest of the label is still usable and the Label element's size is the one that gets checked. A label with no size attributes now gives a width of 0, and the "short data" test has to expect that. The new tests should cover a 30000-level document coming back Ignored, and an oversized block inside a 30×15 label coming back as 240×120.